The message prompt can appear without an owner window while the user is typing in another application. Today the accept button is the default, so a stray Enter press meant for that other window can accept the prompt by accident. When the prompt offers a decline choice, Enter and the initial focus should land on decline. A prompt with only an accept button should behave as it does now.

Right now show_message_prompt always adds the accept button with GTK_RESPONSE_OK. It adds a decline button with GTK_RESPONSE_CANCEL only when prompt.decline_label is set. Then it calls gtk_dialog_set_default_response with GTK_RESPONSE_OK unconditionally. The dialog is centered on screen and presented, so it can take keyboard focus mid-typing, and the next Enter fires the OK response. That runs on_answer as an acceptance the user never intended.

I'll keep the widget that gtk_dialog_add_button returns for the decline button. When it exists, I'll make GTK_RESPONSE_CANCEL the default response. After gtk_widget_show_all and before gtk_window_present, I'll call gtk_widget_grab_focus on it, so Enter and Space both act on decline. Setting the default alone probably isn't enough, because the focused button answers Space, so focus has to move too.

When there is no decline label, OK stays the default, since a single-button prompt has nothing safer to fall back to. A test should check that with a decline label, Enter produces the cancel response and decline has focus. Without one, Enter should still produce OK.